Dropping files onto our X11 windows still arrives the old emulated way: a WM_DROPFILES message carrying an opaque handle. The caller has to query each name into a UTF-16 buffer it sizes itself, then release the handle, and a drop that is never released stays allocated. The rest of the window layer now delivers typed events to a per-window procedure, so drops are the odd one out. A drop should arrive as an ordinary drop event on the target window. Its file list should be readable directly, and the window should own that storage, so nobody has to free it.

Today, a completed XDND transfer ends in dndHandleSelectionNotify. It parses the text/uri-list into a DropRec and stores it in s.drops, keyed by its raw pointer. It then pushes a ZuMSG with WM_DROPFILES and that pointer to the owner's queue. dragQueryFile looks the pointer up under the mutex and copies a file name into the caller's buffer, truncating it and adding a terminator. A 0xFFFFFFFF index returns the count instead. The record lives until dragFinish erases it. The types around it (WinRec, ZuMSG, WndProc, the void* window handles checked with isWindow) are being replaced across the backend by a Window struct, an Event with an EventKind, and EventProc. This file has to follow that move.

The real cause of the awkwardness is ownership. The caller decides when a drop dies, so a missed dragFinish leaks a record. A stale handle is only safe because every query goes through the map. I want the window to own its most recent drop as a unique_ptr on the Window itself. When a new drop lands, it replaces the previous one, and when the window goes away its drop goes with it. I considered keeping the caller-freed map and only swapping the message for an event, but that keeps the leak and the release call. Keeping every drop until window destruction would grow without bound. One drop per window matches how drops are actually consumed.

Because the event is queued and handled later, a second drop can replace the first before the first event is handled. So s.drops stays, but as a set of live Drop pointers. Storing a new drop erases the old pointer from the set and inserts the new one. A lookup from a handle checks membership before trusting the pointer, and returns null for a drop that has been superseded. Reading a drop needs no copying: a count, and a pointer to the stored u16string at an index, or null when the index is out of range. Asking a window for its latest drop should refuse a window that is no longer in s.live.

If findWindow no longer finds the target, nothing is stored and nothing is pushed. The record is simply dropped when it goes out of scope, and the drop pointer in the unpushed event is never seen. A parse that yields no files still finishes the XDND exchange as refused. Something I still need to check is whether window destruction elsewhere removes that window's drop pointer from s.drops. If it does not, the set keeps a dangling address that a recycled allocation could match.

Several other things have to change alongside. The X window id type becomes an XWin alias, because Window now names our own struct. beginTrap and endTrap take the display, since the backend now has a GL connection besides the window one, and error trapping is per display. Accepting files takes a Window* and uses its id, instead of validating a void*. The header comment should say a drop becomes an event the window keeps until its next drop.

A test should drop two files onto an accepting child. It should check that the event names that child, that the count and paths match the uri-list, and that an index past the end gives null. A second drop onto the same window should make the first event's handle fail lookup while the new one resolves. It should also cover a drop onto a non-accepting window being refused, and asking a destroyed window for its last drop returning null.